Three of our X11 source files each define their own private helper for interning an atom by name. These are the frame-geometry code, the window-hints code and the blocked-close watcher. All three copies do the same thing: they intern the name, free the reply, and return XCB_ATOM_NONE when no reply arrives. They differ only in name, return type and how the reply is freed. This duplication invites drift, and a fix to one copy can be missed in the others. We want one shared atom-interning routine that all three use, with the same behaviour they have today.

Right now the frame-geometry file has an anonymous-namespace `Atom(connection, name)`. It calls `xcb_intern_atom` with only_if_exists set to 0 and the length taken from `std::strlen`. The reply is wrapped in the file's own `Owned` helper, and the function returns `reply->atom` or `XCB_ATOM_NONE`. The window-hints file has a second `Atom` that is identical except that it spells out a `std::unique_ptr` with `std::free`. The blocked-close file has `InternAtom`, which returns `uint32_t` instead of `xcb_atom_t` but is otherwise the same. Nothing is broken. The problem is that three copies of one small routine live in three translation units, so any change to how atoms are interned has to be made three times.

I'll add a shared header, x11_atom.h, that declares `InternX11Atom(xcb_connection_t*, const char*)` returning `xcb_atom_t`. The body will be the same one all three copies already share. It keeps only_if_exists at 0, so atoms are created when missing. It keeps freeing the reply with `free`, and it keeps falling back to `XCB_ATOM_NONE` when no reply comes back. Each file includes the header, drops its local helper, and calls the new function.

The name needs care. A free function called `Atom` in a shared header is too generic and could clash with other identifiers. The anonymous-namespace versions also had internal linkage, so moving the code out means giving it a real external symbol, and the longer, X11-specific name fits that. I'm not adding caching. It would be tempting, since `X11Maximized` and `RequestX11Maximized` intern the same three atoms on every call. But the per-connection lifetime of a cache is a separate question, and this change is meant to be a pure consolidation with the blocking round-trip behaviour left exactly as it is.

The blocked-close watcher stores its atoms in `m_protocols` and `m_deleteWindow`. Those used to be assigned a `uint32_t`, and `xcb_atom_t` is a typedef of `uint32_t`, so the assignments stay valid without touching the member declarations. The blocked-close file can also drop its `<cstdlib>`, `<cstring>` and `<memory>` includes, since only the old helper used them. In frame geometry, `Owned` and the `<cstring>` include may still be used elsewhere. `Owned` still wraps the property replies, for example. So I'll check before pruning includes there. The window-hints file can probably lose its `strlen`/`free`/`unique_ptr` includes too, if nothing else there needs them. The new source file needs adding to the build so the symbol links.

Edge cases carry over as before. A null connection is guarded by every caller before it interns anything, and the shared function won't add a guard of its own. A failed reply still gives `XCB_ATOM_NONE`. In `X11Maximized` that means the state comparisons find no match and the function returns false, as it does now. The `static_cast<uint16_t>` on the name length stays, which is fine for these short constant names.

For tests, the most useful thing to pin down is that `InternX11Atom` returns the same atom that a direct `xcb_intern_atom` gives for a known name such as `_NET_WM_STATE`. It should also return the same value on repeated calls. This only runs on an X11 session and should skip otherwise. Beyond that, the existing behaviour should be checked unchanged: maximize detection, the skip-taskbar hint, and the blocked-close filter recognising WM_DELETE_WINDOW.